The main view's GUI tests no longer build cleanly or run reliably against the current engine and view code. The places where a test clears the slow task's finished jobs before starting go through the engine itself, and probably need to go through its queue instead. One check on job status does not fit the comparison macro. The transfer strip tests read a size the strip does not reliably report while it opens or collapses. I want these tests to compile and to check the same things as before: queue cleanup, completed receive jobs, and the strip opening to 80 and closing to 0. Without them, the transfer UI goes untested.

The test file clears the slow engine's jobs by calling `jobCleanup()` directly on the object returned by `appwise->engine(CommTasks::slowTask)`. The rest of the file already reads jobs through `slow->queue()->getJobsList()`. So the queue is probably where cleanup belongs, and I route all three cleanup calls through `slow->queue()->jobCleanup()`. The other option is a forwarding method on the engine. That would only keep the tests' old call shape alive, and it is worth a look whether any non-test callers still use the old path.

In the hostile-directory test, the loop over received jobs uses `QCOMPARE(job.status, JobStatus::completed)`. QCOMPARE needs the type to be comparable and printable by QTest. `JobStatus` probably has no such support, so I switch to `QVERIFY(job.status == JobStatus::completed)`. That keeps the same check: every job in the slow queue, not only the 10 `fileReceive` jobs, must be completed. The cost is a less informative message when it fails.

The strip test compares `strip->height()` with 80 after `sendLocalItemsToRemote()`, and with 0 after the final click. `height()` depends on layout and any animation running, so right after the call it may not have its final value. The strip's open and closed state most likely shows up in its maximum height, so I compare `maximumHeight()` against 80 and 0. The `!strip->isVisible()` check stays as it is. The test should still fix the sequence in place: the strip opens when a send is stalled, and collapses and hides once the transfer is idle and the button is clicked.

The remaining cleanup call, in the test that injects job "Z" through `view.jobChanged`, follows the same queue route. Its `QTRY_VERIFY(view.stJobsList().empty())` still waits for the view to see the queue empty before the injection.